Today `mount-image ... --letter` takes any non-empty word. A digit or a word like "KL" mounts the image, but no drive link gets made. If the letter is left out, the next option, such as `--read-only`, is taken as the letter and is quietly dropped. Either way the user gets a mount they did not ask for. Anything that is not a single drive letter, with or without a trailing colon, should fail as bad usage (exit 2) and mount nothing.

In `Parse`, the `--letter` branch now only rejects a missing or empty value. Any other string goes through to `a->letter`. The comment I'm writing beside the check records that `Letter()` reads correctly only "K", "k", "K:" or "k:". For any other byte the driver links nothing. So "1" or "KL" mounts without a link. Worse, `--letter --read-only` makes `value()` take "--read-only" as the letter, which loses that option. The right fix is to check the form at parse time. The code already fails parsing for a missing or empty value, and I expect that to come out as exit code 2 for usage errors. Checking later in the mount path would be too late, because the swallowed option is already gone by then.

The check accepts one or two characters. A second character must be ':', and the first, after `toupper`, must fall in A–Z. I cast to unsigned char before `toupper` to avoid undefined behaviour on high bytes. ":" alone fails the letter test, and "K:L" fails on length. The test should loop over "1", "KL", "K:L", "--read-only" and ":". For each it expects code 2 and a device file that is still zero bytes, and it unmounts if a case does mount so the loop stays clean. It also checks that "k" and "K:" both succeed and create the K link. That covers lowercase and the colon form.